The shared-entries session test still hands the importer a "picture" that is just noise bytes of a set length, not an actual image. Pictures are about to be examined as real images, including truncated PNGs and JPEGs, so a fake one no longer fits. The test should use a genuine PNG of roughly the old sizes and keep checking that a picture shared by many viewpoints is saved only once in every file.

Today `APictureOfManyViewpointsIsSavedOnceEverywhere` loops over two cases: 60 viewpoints with a 600000-byte picture and 300 viewpoints with a 400000-byte one. The picture comes from `Noise(c.picture, 7)`, which is plain bytes with no PNG signature or header. Each saved file must be larger than `once` but smaller than `once + c.picture / 2`. The tests in other files are moving to whole pictures at the same time, and the BCF import tests gain cases for pictures that are cut short. That probably means picture bytes will now be read as images, so a blob without a header would be treated as broken instead of as a picture.

I'll use a real PNG of noise from the shared testkit fixture, included through `platform/testkit/picture_fixture.h`, so this test matches its neighbours rather than building its own image. Noise compresses poorly, at about three bytes a pixel, so a 450-pixel square comes to about 600000 bytes and a 370-pixel square to about 400000. The cases therefore keep their scale, and I'll record the side instead of a byte count. Since a PNG's exact length can't be picked in advance, the upper bound should be `once + picture.size() / 2` and not a fixed number. The test still needs to confirm that each file stores the picture once: bigger than `once`, but well under a second copy.